Some source files drift from the project's formatting style: long calls wrap in different ways, short case labels sit on one line, and comment spacing varies. Formatting should be uniform, so that automated format checks pass and later diffs show only real changes.

In CommandProtocol, ParseRequest wraps the substr call by lining its arguments up under the open parenthesis, and the ternary spills out past the usual width. ErrorLine puts the whole replace_if call, lambda included, on a single line. Elsewhere, switch statements keep each case and its return or break on one line, a trailing comment has extra spaces before it, and a count_if lambda is wrapped by hand. None of this changes behaviour. It only makes the code look like it was formatted by a different tool, or by hand.

I will rewrap these spots the way the formatter wants: break right after the open parenthesis, move each case body to its own line, and use one space before a trailing comment. I won't touch any logic or string literals. That means the version check, the "error " prefix, and replacing newline and carriage-return characters with spaces all stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.